The FTP client window always shows both the connection bar and the command toolbar, so they take up vertical space even when one of them is not useful. The connection controls should fold away after login and come back on logout. The commands should show only while a session is logged in.

Right now the window header keeps a plain FConnectionBar widget and the FCommands toolbar stacked in the layout, both always visible. The toolbar also carries a Disconnect action, which probably duplicates the one on the connection bar. I want both strips wrapped in a titled, foldable band and exposed as public members ConnectionBand and CommandBand, so the window can expand or collapse them. FConnectionBar is then no longer needed. FCommands stays because the mode actions still hang off it. The command band starts folded, since no one is logged in when the window opens.

The trigger has to come from the session. I could try to derive login state in UpdateState, but a dedicated OnLoginChanged(bool) callback is clearer. The session fires it with true after a successful login and with false on disconnect. The destructor must clear the callback, as it does the others. I also drop the toolbar's Disconnect entry, because that toolbar is now hidden exactly when the connection bar is shown. A test should log in and out and check which band is expanded each time.